The purchases dataset re-judges its filter too eagerly. It reacts straight away when the period bounds or the period kind in the goods window change, and again while moving between records. It should keep its current set until the next explicit refresh, as a filtered dataset normally does. That keeps navigation cheap and record counts predictable.

The purchase filter reads the entry and review windows, DataOkresuOd and DataOkresuDo, plus the kind selected in Towary->ComboBoxWybierzOkres, whenever Towary is shown. My guess is that the filtered set is rebuilt from a signal, such as the combo's index change or the navigation path, rather than only on refresh. Either way, the record count can shift under a caller who is just stepping through rows. What I want is this: setting new bounds or a new kind counts only at the next purchases.refresh(), and first() and next() never re-evaluate the predicate.

The test should pin three things. Narrowing DataOkresuDo to DataOkresuOd and picking index 0 leaves the count at 2. Moving with first() and next() leaves it at 2. Only a refresh brings it to 1. Hiding Towary and refreshing should still give 3. This fits the related changes, which stop a shown window from refiltering before paint and throttle progress painting. Any code that relied on the immediate reaction probably needs an explicit refresh call, and I still need to check that.